The editor always draws at 100 %. On a high-DPI display, or when the host asks for a larger view, the frame stays tiny or is stretched blurrily by the window system. The frame should be shown at any scale factor the host gives. The layout keeps its 100 % coordinates, drawing happens sharply at device resolution, and mouse positions still land on the right views. Adjacent rectangles must not develop gaps or overlaps at fractional scales.

Today the geometry header treats frame coordinates and window pixels as the same thing. The frame sizes its window with the raw width and height, draws into the back buffer at 1:1 and presents the invalid areas unchanged. The header needs a single definition of how a frame-coordinate value becomes a device pixel. I want each edge rounded to its nearest whole pixel, not each width scaled on its own. Rounding edges means two rectangles that share an edge at 100 % still share it at 1.25 or 1.5. At scale 1, whole-pixel rectangles stay exactly as they are, so unscaled output doesn't change. Mouse input goes the other way: a plain division with no rounding, so hit tests see fractional frame positions.

Beyond this header, the frame gets a scale factor taken from the PlatformParent, falling back to 1 when it is missing or not positive. The draw context takes the scale and converts rects before calling GDI+. setSize and present use device sizes, and the old half-pixel stroke offset has to be rethought. Tests should pin down shared edges at fractional scales, identity at 1, and that mapping a point back from device pixels reverses the scaling.